The command-job wait (isJobComple) writes its diagnostic lines straight to standard error, so they reach whoever runs the panel or the CLI. They belong in the panel's log instead. The wait should keep reporting the same lines, but to the log, and the existing test should check that nothing is printed to stderr.

Right now the test IsJobCompleFollowsItsOwnJob captures stderr around isJobComple. It then looks for "id=<jobId>" and "isJobComple: try=" in that output, because the wait prints its diagnostics there. The header comment for isJobComple now says diagnostics go to the panel's log. The log has a replaceable sink, which I'll reach through platform/Log.h. So I'll point the test at that sink. I'll install a lambda with SetLogSink that appends each line plus a newline to a local string, and keep the previous sink so I can put it back afterwards.

I'll still capture stderr around the call, but now I'll expect it to be empty. That pins down both halves of the move: the lines arrive in the log, and none leak to the user. The same substring checks on the collected log text stay as they are. I restore the previous sink right after the call and the stderr check, before the substring assertions, so a failing expectation can't leave the lambda installed. The lambda also holds a reference to a local, so leaving it in place would be a problem.